The export command can silently destroy its own inputs. If a project is named so that one of its outputs ("<project minus .vpj>.avs", or the .fh.txt, .dec.txt and .vfr.txt files in field-matching mode) resolves to the project file itself or to its video, export writes over it. This can happen when "movie.vpj" belongs to the video "movie.avs", or through links and other spellings of the same path. Export should refuse such cases before it writes anything. Separately, the "Video source not found." error should say which paths it tried, so users can see what went wrong.

Today `videoPath` tries the path derived from the project name (the project path minus its last four characters) and then the stored path. If neither is a regular file, it throws a bare "Video source not found." I want that message to list each non-empty candidate in order, quoted, for example Tried "a" and "b". The paths are passed through `vshared::echo` with a 1024 limit so an odd or very long path can't flood the terminal. When both candidates are empty, the message should say that the project names no video. The test expects the derived and stored paths to be identical here, so the text may repeat the same path twice, and I'm fine with that.

In `exportCommand`, `SaveAllOverrides` currently runs before the list of written extensions is even built. So any collision would already have happened by the time we could detect it. I'll build the `written` list first. For each output I'll compute `ChangeFileExt(projectPath, ext)` and compare it against both `projectPath` and `video`. A file counts as a collision if the strings are equal or if `vshared::sameFile` says they are the same file, which catches symlinks and different spellings. On a collision I throw, naming both the output and the input. Only after that check passes do I build the `PluginContext` and save. Comparing the strings is still needed, because `sameFile` probably can't match a file that doesn't exist yet. Other commands (render, collect) get similar guards, and the text-file writer moves to the shared file-replacement helper. The header is included here because it provides `vshared::sameFile`.

Tests should check three things. First, the exact text of the fuller "not found" message. Second, that a project "movie.vpj" for the video "movie.avs" is refused and both files are left byte-for-byte unchanged. Third, that no output file appears at all when the command refuses.